The headless driver cannot exercise copy, cut and paste. Scripts have no way to put text on the clipboard, and the window dump never shows what the clipboard holds. I want scripts able to set the clipboard to arbitrary text, including quotes, escapes and non-ASCII, and dumps that report the clipboard, so clipboard behaviour can be tested without a GUI.

Today the header declares JsonString, the message and pause JSON, and DumpJson, which writes the title, wordBits and the controls in id order and nothing more. There is no way to read JSON, only to write it. A "clipboard TEXT" command needs the text as a JSON string literal, because raw words would lose blanks and quotes and could not carry arbitrary code units. So I am declaring ParseJsonString next to the writers. It returns false and puts a reason in `error`, which fits how the command parser already reports errors. DumpJson gains a "clipboard" field written with JsonString, so anything the parser reads can be written back the same way.

The parser takes exactly one literal, quotes included. It decodes the one-letter escapes and \uXXXX, where each escape gives one UTF-16 unit, so a surrogate pair takes two escapes. It rejects raw control characters, invalid UTF-8 in runs of raw text, unknown escapes, fewer than four hex digits, text after the closing quote, and a literal with no end, including one that ends on a backslash. Tests should pin down each of these error messages and also check that escaped and multibyte text ends up intact in the clipboard.